Large tables take far more memory than their text warrants, and walking them gets slow once rows have been sorted or joined. Each cell is a separate string inside a per-row list. Only repeated values are pooled, and columns of mostly distinct values such as ids or e-mail addresses get no saving at all. I want tables held much more compactly, including those non-repeating columns. Every value must read back exactly as it went in. Copies must stay cheap, and sorting, selecting, joining and writing out large tables must keep working with no change in results.

Today a Dataset is a QVector of QStringLists, one list per row and one QString per cell. Pooling is a per-column QSet offered every stored value. After ColumnPool::TrialValues values, if more than half the values offered were distinct, the column gives up and its set is freed. From then on each value is only squeezed by compact(). So a repeating column costs a pointer per cell plus the shared texts. A non-repeating column costs a full QString allocation per cell, a UTF-16 header and payload, plus the row list's own block. Because rows are separate lists scattered on the heap, readers after a sort or join miss the cache constantly. prefetchAhead exists only to paper over that by touching row blocks and text headers a few rows ahead.

The root cause is the row-of-strings layout itself, so tuning the pool threshold cannot fix it. I am switching the table to be held by column, a QVector of TextColumn, with a row count kept separately. A column that repeats keeps a code per cell and each distinct text once. A column of mostly different values keeps its texts packed, one byte per character where the text allows it. TextColumn keeps the same give-up-on-mostly-new idea the old pool had, but now giving up leads to a dense representation instead of a separate allocation per cell. Copies stay cheap because each column is implicitly shared, so a change duplicates only the columns it touches, not the outer row list and touched rows.

This changes the access contract, and that is most of the work. value() can no longer hand out a const reference, since a packed cell has no QString to point at, so it returns by value. For hot loops I add a text() that fills a caller's scratch string, and a RowReader that reuses one scratch per column and prefetches its own rows ahead. storedText() gives callers that cache per-value results a stable key, but only for coded columns. rows(), takeRows()/adoptRows(), appendSharedRow and finishReleases go away. In their place come row() by value and rowLists() for small tables, plus appendRowOf, appendRows, selectRows and appendJoinedRows, which work column by column and can share texts. Every caller of the removed members, and anything that kept a reference from value(), needs to be found and moved over.

The readers change too. The row sink has to encode collected rows into a Dataset. It should honour columns the target already keeps as plain texts, via keepPlainTexts, and use appendPooledRow when pooling. Equal values from a reader's pools already share storage, and the column can recognise them by that storage instead of hashing them again.

The edge cases to respect: appendRow cuts long rows to the column count and fills short ones with empty values. setRow now always writes every column, filling from the shared empty text. Empty values must stay distinguishable, and isEmptyValue covers that. Texts with characters outside one byte must round-trip unchanged. Growing columns on a huge table may need to be stoppable, hence the setColumnCount overload with a callback. equals gains a sameValues sibling that ignores names, and sharesStorageWith replaces checks that used to compare row lists.

Tests should pin the column itself, run against both kinds. Every edit (set, insert, remove, resize, appendEmpty) must keep all values, with empty, one-byte and wide texts. A column repeating a few values must stay coded with one code per distinct text plus the empty one. A column of unique numbers must fall back to plain texts and still return values before and after the trial boundary. Pooled texts should be known by their storage, and a copy of a column should not share that knowledge with the original.